The test that checks that a failed atomic file replacement keeps the old file and reports an I/O error is skipped when the suite runs as root. That leaves the failure path unchecked on root-run CI and in containers. It should run there too.

Today FailureKeepsOldFileAndReportsIo takes away the write bit on the test directory with fs::permissions. Root ignores directory permissions, so under geteuid() == 0 the test calls GTEST_SKIP. In a container or CI job running as root, the guarantee is never checked: an I/O failure must leave "kept" intact and return kIo with a message. I could keep the skip and rely on non-root runs, but root is exactly the setup where it gets skipped. Instead I make the directory truly read-only by mounting it read-only, since root cannot write through that, and I run the write attempt as an unprivileged operator. A shared helper header, scratch_mount.h, provides MakeReadOnly, AsOperator and Unmount. The report-file test drops its own root skip and moves to the same helpers.

AsOperator probably runs the body apart from the test process, so the body returns an int instead of using EXPECT inside it. I fold the kIo-and-non-empty-message check into a 1/0 result. The order matters: unmount before the EXPECTs, so a failing expectation cannot leave a read-only mount behind, then read the file back. The test should pin down that refused is 1 and the file still reads "kept".